The "Page Colors" panel does not slide far enough. It slides out from the editor in 105 steps of 22 twips, but the panel can only stand on whole pixels of 15 twips. Each step is therefore cut short, and the panel ends up about 105 single pixels out, still overlapping the editor. Its resting place should be the full 105 × 22 twips from the editor. Each pause should land on that place rounded to the nearest pixel. Opening the panel again after the editor has moved should start the slide from the editor, not from where the panel was last left.

Today the slide probably reads the panel's own left, adds one step, and writes it back. Because the panel snaps to pixels of 15 twips, every 22-twip (1.47-pixel) step is cut to one pixel. Over 105 steps the error adds up, so the panel stops short of where it should clear the editor. The existing test never caught this. It expects the exact twip positions 9000 − m·22 at each pause, which only holds if the panel keeps sub-pixel positions.

My fix is to stop using the snapped panel position as the slide's state. I will keep the slide's own position in twips, one object for the colours panel and another for the suggestion box, which probably has the same fault and needs a look. Each step moves that exact position, and the panel is placed at it rounded once. Rounding never feeds back into the next step. The other obvious fix, letting the panel hold fractional twips, would not match how a real panel stands on the screen.

The second opening needs care. The slide has to start from text1[1]'s left as it is now, not from the remembered position, or an editor that moved would leave the panel stranded.

The test should pin three things. Each pause, outward every ten steps and back every five, sits at the exact position rounded to the nearest 15 twips. The final left is 9000 − 105·22, which happens to be a whole pixel. A second open after moving the editor to 4500 ends at 4500 − 105·22. Using qRound on the twips divided by 15 keeps the expected values tied to rounding once, not to truncating each step.